WriteIniValue accepts a section name whose last byte is a GBK lead byte with no second byte. The "]" of the written header then reads as that character's second byte, so the line is not a header of that section, and a name like "a]\x81" even produces a header for section "a". Such sections should be refused, leaving the file untouched.

Today WriteIniValue checks only that the cleaned section is not empty and has no CR or LF. A section such as "s\x81" is written as "[s\x81]". A GBK reader treats "\x81]" as one double-byte character, so the line no longer closes as a header of "s". With "a]\x81" the header text becomes "[a]\x81]", which reads as the header of section "a". Refusing only a trailing byte of 0x80 or more would be wrong. "\xD6\xD0" is a complete character and must stay allowed, while "\xD6\xD0\xD6" ends in a half character. So I walk the name with GbkCharLength and check whether the final unit is a single high byte.

The header comment's list of refused inputs needs this case added. In the refusal test I add "s\x81", "a]\x81" and "\xD6\xD0\xD6". The test then pins two things: the file bytes stay equal to what they were before, and ReadIniValue for section "a", key "k" is still empty. That second check catches the case that would have written a header for section "a".